When the agent asks to write a file inside the project, the user approves that write as it was described to them. Today that approval is honoured even if, between the ask and the approved call coming back, a folder on the path became a link to somewhere outside the project, as a `git pull` can do. The write then lands outside without the user ever having seen that. An approved call that now leads outside should be asked about again, marked as outside the project. It should run only once that second ask is approved. A call approved exactly as asked should still run at once.

At present the gate answers an unapproved write_file with "needs_approval", a summary and a group, and it adds an outside mark only when the path resolves outside the project at that moment. When the call returns with "approved" true, the gate runs it wherever the path resolves now. It has no record of what the user was shown, so a folder swapped for a link in the meantime goes unnoticed. To catch this, the gate has to remember which calls it asked about while their path lay inside the project. It must then check at approval time whether that still holds.

I'll keep a bounded record of pending asks, one digest per call. The digest covers the project folder, the tool name and the arguments, and it lives under the agent mutex. Storing the arguments themselves would be wasteful, because a write_file's content can be as large as the body allows. So I'll stream the serialisation straight into a sha256 hasher through a small streambuf. If the arguments cannot be serialised, the digest is empty and the call is neither remembered nor matched. Each ask is dropped when its call comes back. The oldest is evicted once 256 are pending, since a declined call is never resent.

When an approved call's digest matches an inside ask but its path now resolves outside, the gate returns needs_approval again with outside_project set, and nothing is written. A second approval carries no pending inside ask, so it runs and reports outside_project. The serve test should pin down three things. A plain ask-then-approve writes inside. After docs/ is renamed and replaced by a directory symlink to the outside folder, the first approved call returns the original ask plus outside_project true and nothing appears outside. The next approval writes "new" to the outside file and reports outside_project true.